The built-in reset-defaults picture (number 254) looks cramped. Its "RESET DEFAULTS" caption is squeezed against the red panel, and the OFF/ON labels sit on the panel's bottom edge. I want a cleaner, readable layout, and tests that lock down which picture numbers exist and their sizes.

In `picture_254` the red panel covers y 10 to 110, starting at x 100. The caption box is only 92 pixels wide, ending right at the panel. The OFF and ON labels are drawn in 12-pixel boxes starting at y 96, so they overlap the panel's lower edge. The fix is to move the panel and its switches right by 20 (`draw_switch` shifts the slot to 130 and the lever to 132 or 162) and make the panel shorter (y 6 to 98) with tighter switch spacing. That frees a strip below it, so OFF and ON can sit under the panel at y 101 in 14-pixel boxes, vertically centred. The caption gets a wider 100-pixel box. The yellow arrow, the "LIGHT OFF" text and the unlit light move right to match.

I am rearranging the contents only, not resizing the image, so callers that place it keep working. The shell tests should pin this down. `art::builtin_picture(254)` must stay 300×120, and 595 must stay 44×40. Numbers outside the known set must give a null image: -1, 0, 1, 253, 596 and a large value like 100000. That covers the lower neighbour of 254 and the upper neighbour of 595.